Key bindings that use the letters also assigned to cheat keys, such as 'l' and 'k', have no test showing they survive a settings round-trip. These are in-range key codes, so they should load as written rather than falling back to defaults, and that should be pinned down.

The ValuesOutOfRangeFallBackToTheirDefaults table writes a settings file from each row and checks which values come back unchanged. The three trailing booleans appear to say whether the first key set, the second key set and the count survive. The "key 270" and "key -1" rows show a key set falling back when one code is out of range. No row yet covers a key set that is fully in range but holds letters the game also uses for cheats. That case matters if the loader, or the code that handles cheat keys, treats those letters as reserved. I still need to read the key validation to confirm it only range-checks codes.

I will add a "cheat keys" row modelled on "key 270". It uses skill 2 and the same count, span and middle columns, but the first key set is 'l', 2, 3, 4, 'k', 6, 7. All three flags are true, so the test requires both key sets and the count to load exactly as written. If the loader does reject these letters, that validation has to be relaxed too.